The XML check bounds single pieces of markup: nesting depth, attributes, declarations and the like. It puts no bound on how much memory the parser takes for one document. A document with a very large number of distinct names passes every per-piece limit, yet the parser keeps each name, so its memory can grow without bound. Sealing should refuse such a document with the same kind of "docseal's limit" message the other limits give. Opening an existing container must keep working for documents sealed before these limits existed, so the limits should apply when sealing and be waived when opening.

At present `nxrScanXML` over a memory buffer and over `CNXRArrivingBytes` both wrap the source in `CNXRTokenLimitSource` and run `scanSource`. Nothing caps what the parser allocates through `CNXRParserMemory`. If an allocation fails, `nxrThrowParserOutOfMemory` reports a generic out-of-memory error. The arriving-bytes overload marks the bytes overBudget from a catch block that rethrows. It always applies the token limits, whatever the caller is doing.

The markup limits cannot bound this cost, because they measure one token at a time. The natural place to bound it is the allocator, which already sees every block. I will give it a scoped `CCap` that sets a ceiling of current holdings plus `NXR_XML_MAX_PARSER_MEMORY`, and a flag recording that the cap refused a block. With the cap in place, `nxrThrowParserOutOfMemory` can tell a limit refusal apart from real exhaustion and report it through `nxrXmlLimitText` with a new `ParserMemory` case. The cap must be made inside `nxrXercesCall`, next to the source, so that it covers the whole scan and is dropped on the way out.

Opening must not refuse an old document that new limits would reject. So the arriving overload takes an `NxrMarkupLimits`, defaulting to Apply. On Waive it scans the raw source without the token-limit wrapper and without the cap. I am also restructuring the overBudget marking. `bOverBudget` moves into a small guard object outside the lambda, whose destructor marks the bytes. This works on both branches and on any exit, which is simpler than duplicating the try/catch. `checkXMLArriving`, `CNXRRoadCheck` and the encrypt/decrypt callers pass the mode through: Apply when sealing, Waive when opening. The in-memory overload always applies the cap, and it probably needs a look at whether any opening path uses it.

The cap is global state, so two concurrent checks would interfere. This probably needs checking against how the library is called. Tests should pin down several things. A document with many distinct names is refused when sealed, and the message names the parser-memory limit. The same document opens under Waive. An over-budget refusal still marks the bytes. After a cap refusal, the next unrelated allocation failure is still reported as plain out-of-memory.